Saving progress into a folder that cannot be written to gives a misleading error. The message says the stale temporary file could not be removed, even though no temporary file exists, so users and maintainers go looking for a leftover file that is not there. The error should name the step that really failed, creating the temporary file, and still make clear that the old save is kept. It should also still be reported once, as a single line. Stale-file errors should appear only when something actually sits at the temporary name.

Before opening the temporary file, WriteLinesReplacing unlinks whatever is at the temporary name. Any unlink failure other than ENOENT ends the write at once with fail("remove the stale temporary file", errno, false). In a read-only folder the unlink can be refused even when nothing is at that name, because the folder as a whole refuses changes. So an empty read-only folder gets reported as a stale-file problem, and the message points at something that does not exist.

The check that matters is whether anything is really there. I'll keep errno from the failed unlink, then lstat the temporary path. If lstat finds an entry, it is a stale file or link that could not be removed, and the old "remove the stale temporary file" failure stands, with the saved error. If lstat finds nothing, I fall through to the open with O_CREAT | O_EXCL | O_NOFOLLOW. In a read-only folder that open fails too, and its own failure path reports that the temporary file cannot be created. I could instead try to list the errno values that mean "read-only" and ignore only those. But that guesses at kernel and filesystem behaviour, while lstat asks the real question directly. If lstat fails for some other reason, letting open report is still the honest result. The comment above the unlink should also say that a read-only folder refuses the unlink even when the name is free.

The test has to make a folder truly read-only for the writer. chmod 0555 does nothing for root, and test runs often happen as root. For root I'll unshare a mount namespace, make the mounts private, bind-mount the folder onto itself and remount it read-only. Where that is not allowed, I'll chmod and drop to uid/gid 65534. Both steps are irreversible for the process, so they have to run in a forked child. The child's stderr also goes into a pipe, which lets the parent read exactly what was printed. The child reports only through its exit code: 3 when it cannot make the folder read-only, 1 when the write unexpectedly succeeded, and 0 when the write was refused as expected. The parent restores mode 0700 after waitpid so fixture cleanup can remove the folder. It skips on exit code 3, and on code 1, which means the user can write into a folder whose mode says read-only.

The test should pin down several things. The child exits 0. Exactly one newline is printed. The text contains the path followed by ": cannot create the temporary file (". There is no "stale" anywhere. "the old file is kept" appears. The file still reads "5\n". No ".tmp" entry is left behind. Together these cover both the wording and the fact that the old save stays whole.

The existing FailedWriteKeepsTheOldFile test puts a directory at the temporary name. There, unlink fails but lstat succeeds, so it still goes down the stale-file path, and I expect it to keep passing. Other places that use the stale-file wording may be worth a look, but only this step needs to change.